Destroying an input while a run reads it should end the program before that input's own members are destroyed. Today the check fires only after the concrete input's members are gone, so the running output can read torn-down state first. That is undefined behaviour, and it may crash or misreport instead of failing clearly.

The only guard today sits in ~TVelmarInput: it calls Misuse when FReaders is above zero. By the time a base destructor runs, the derived destructor body and the derived members (TVelmarWaveIn's source, TVelmarRateConverter's soxr handle, a test fake's data) have already been destroyed. A run thread still inside a read can touch them in that window. The base class cannot move the check earlier by itself, and a virtual hook called from the base destructor would also run too late. So I will pull the test into a protected, const CheckNotRead. The base destructor keeps calling it, and every concrete input calls it first thing in its own destructor.

That touches TVelmarWaveIn (before CloseSource), TVelmarRateConverter, and the test doubles FakeInput and MemoryIn. TVelmarFileIn and any other subclasses still need a look. Calling the check twice is harmless because it only reads FReaders. The header's Lifetime comment should state this rule. A test should confirm that destroying a concrete input during an active read stops through Misuse with the existing message, and that destroying it with no readers passes quietly.